A save file can pass every check today and still fail to load. Its object table may hold flobject rows that the load cannot fill again from their objects' rooms. That ends in a fatal report instead of the usual refusal. Such files should be rejected up front with a warning, leaving the game untouched.

CheckObjectTable only checks that each row's flobject index lies in range of the flobject globs. After a load, each row of the room that held a flobject is filled again by LoadFlObject from its object's room. If the saved object rooms' list (region 15) puts that object in room 0, past the last room, or in a room whose data lacks its OBCD/CDHD and OBIM/IMHD blocks, LoadFlObject reports fatally. Too many flobject rows for the flobject globs would fail the same way.

I need a check that spans regions: the object table in region 2, the local object count in the room record in region 1, and the rooms list in region 15. So I declare CheckSavedFlObjects next to CheckObjectTable, taking the region, the count and the rooms list. I call it from CheckRegions after the checks of the single regions. It walks the room data the way LoadFlObject does, but without fatal reports. It loads the room globs, which is allowed, and changes no game state. The test saves with a flobject present, then moves its object to room 1, to room 0, and to GlobCount(kGlobRoom). Each case should answer with "flobject of object row" and leave the game unchanged.